The test sources have drifted from the project's formatting style. Trailing comments are padded with two spaces and hand-aligned, short switch cases sit on one line, small member functions are sometimes spread over several lines, and the QTest data tables are laid out by hand. Running the formatter over the tree therefore rewrites many lines, so any real edit to these files drags unrelated whitespace noise along with it. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check comes out clean.

Today the answer tests are hand-formatted. In the Finestra helper, lancette has a one-statement body that calls w->ImpostaTempoCorrente, yet it is spread over four lines. The judge, readingAnswers, typedHours, typedMinutes and pastedText data functions each put every QTest::newRow chain on a single line, whatever its length. The neighbouring test files have the same drift. Trailing comments are padded with two spaces and aligned by hand, as in the Verdetto enum and the OrologioMostrato struct. The metric switch in the paint-device test puts each short case on the same line as its return.

None of this is a bug. The trouble is that the project's formatter disagrees with the layout, so it reflows these files every time it runs. Every change to a test then carries a heap of whitespace churn, which makes review harder and would fail a formatting check. The clean fix is one pass that takes the formatter's output across the test sources, so later edits start from a stable base.

I am accepting the formatter's output as it is, even where it looks odd. The clearest case is the data rows. When two plain string literals follow each other in a << chain, the formatter breaks after the first one and aligns the rest under the first <<. So "15:20 read as 3 20" ends up with "3" on the first line and "20" starting the next. I did think about tidying these tables by hand, or fencing them off with formatter-off markers. But every fenced region is a spot the formatter no longer maintains, and it invites the same drift again. Plain formatter output is uglier in a few tables but needs no upkeep. The lambda rows in the option-group test and the accessibility rows get reflowed by other rules, and I will not fight that either.

The edge cases are about keeping behaviour exactly as it is. Every row has to keep its name, its column values and its position in the table, because QTest matches rows to columns by order. The backspace row in typedHours_data starts its string with QStringLiteral rather than a plain literal, so it does not trigger the break and should stay on one line. That is fine, because only its whitespace would change anyway. Expressions inside the rows, such as 7 * kOra + 5 * kMinuto and int(Verdetto::MancanoOre), must come through with the same tokens. The comments on enum values and struct members must keep their text; only the space before them shrinks.

Other files need the same treatment, or the tree stays half-formatted. That covers the paint-device and PDF sheet test, the header that declares Verdetto and OrologioMostrato, the option-group test and the accessibility test. The formatter configuration probably needs a look to confirm it is the one these results come from, so contributors get the same output locally. I am not touching any logic, so no production behaviour changes.

Since this is whitespace only, no new test is called for. What has to hold is that the test binaries still build and every existing data row still runs and passes. A whitespace-insensitive comparison of old and new sources should show no difference at all. Running the formatter a second time over the result should change nothing, which shows the files have reached its fixed point.